Tests that run qortool write their scratch documents straight into the shared gtest temp directory under fixed names. That leaves files behind, and parallel or repeated runs can collide. Each test should get its own private scratch directory that is cleaned up when the test ends.

Right now the Qortool ExportOfADocument test builds its .qo3 path by joining testing::TempDir() and a fixed file name. It then writes a CommandDocument there and hands the path to qortool. Nothing removes the file afterwards. Because the name is fixed and the directory is shared, two test processes running at once, or a stale file from an earlier run, could interfere. The same pattern appears in the stp, pot-run and EIS tests, so I'm fixing it everywhere with one shared helper in support/temp_dir.h. I'm not adding ad-hoc unique suffixes and manual deletes in each test. The helper is qor::test::TempDir: it creates a fresh directory, deletes it on destruction, and has an operator/ that yields a std::string path.

The object has to stay alive until qortool has run and the result is checked. Declaring it in the test's outer scope, before the path is built, does that. Where a test still needs a directory string with a trailing slash for concatenation, as in the EIS tests, I'll use tmp.path.string() + "/". The test should still skip when qortool isn't built. I should probably check that the directory is actually gone after a test finishes.